The envelope guard lets multi-reference encoding through as long as a request carries no more id or href references than a fixed count. Below that count the engine still reads each element that has an id in full, even where the operation does not define it, and copies it for every reference. No client we serve uses these attributes. Requests that use multi-reference encoding in any form, with any prefix and in any letter case, should be refused with a clear sender fault. Envelopes with an excessive total number of elements or attributes should be refused too. Ordinary gSOAP and zeep requests must still pass.

Today `start_tag` reads each attribute's name and value. Only after that does it check whether the local name is exactly "id", "href" or "ref", and it raises a shared `references` counter. Once the counter passes `max_references` it returns `too_many_references`. The other bounds in the scan cover depth, distinct attribute names, namespace declarations in scope and name length. Nothing limits the total number of elements or the total number of attributes. A body of many small siblings, each carrying the same attribute name, is limited only by its size.

A counter is the wrong tool for references. The cost does not come from how many references there are. It comes from the engine reading a referenced element whole and copying it for each use, and a handful of references to one large element is already costly. Since the gSOAP and zeep clients never send these attributes, I want `is_reference` checked as soon as the attribute name is read, before its value is parsed. On a match the scan returns a new `multi_reference` refusal whose text names id, href and ref, and the counter goes away. The match should not depend on how the engine compares names. So I compare the local part after the last colon with a small case-folding helper, `same_letters`, which lowers each byte of the input and compares it with a lower-case literal. That covers `enc:id`, `SOAP-ENC:ref`, `xml:id`, `ID`, `HREF` and `q:r:href`, since `rfind` takes the part after the final colon.

For the missing totals I add `elements` and `attributes` counters alongside `in_scope`. `elements` goes up in `start_tag` after the depth check and is compared with `max_elements`. `attributes` goes up for every attribute once its value is consumed, before the distinct-name check, and is compared with `max_attributes`. Each limit gets its own message. The name-length constant is now referred to as `max_xml_name_length`, so its definition and any other users need the same rename, probably in the guard's header along with the two new limits.

Edge cases to keep passing: names that merely contain those letters (`idx`, `hrefs`, `refer`, `xid`, `a:hre`). The words used as element names, as in `velk:id`, `href` or the prefix in `id:x`. The words inside attribute values, text, comments and CDATA. An id on the Envelope element itself, or after a declaration, must be refused. The comment on `serve` should now say the guard refuses shapes the engine would read in time or memory out of proportion to their size, with multi-reference encoding among them.

The tests should check the exact `multi_reference` text for each of these spellings and positions. They should also confirm that real gSOAP SOAP 1.2 and zeep envelopes pass. The server-level limits test loses its ids-and-hrefs case and gains cases for elements and attributes. The elements case has to allow for Envelope, Body and the operation, which count as elements. The namespace cases need a look, because distinct declarations on one element are also distinct names, and the names bound may fire first. Nested declarations should reuse a single prefix so that only the in-scope bound applies.